The editor has no matching-bracket feedback. With the caret on or just after a bracket, nothing shows its partner, or shows that it has none. There is also no quick way to comment or uncomment the selected lines, and links in the text cannot be opened by clicking them while Ctrl and Alt are held.

Wanted: the bracket pair marked in the theme's bracket colour, and a lone bracket marked in yellow. Ctrl+/ should toggle the file type's comment marker on the selected lines. Ctrl+Alt should turn links into something you can click.

Bracket matching must stay cheap on very large files.

Today the control's update handler only watches for content updates. When one arrives with FTextChanged set, it emits contentChanged; nothing reacts to the caret moving. The key handler covers read-mode navigation and the Insert toggle. The viewport event filter only intercepts drag and drop, so mouse moves and presses go straight to Scintilla. On the editor side, the indent commands use a private helper that works out the selected lines through getSelection. Comment toggling needs the same "whole lines, minus a line the selection merely touches at its start" rule, but as byte positions. So the control should offer that range, plus plain setters and point/position conversions that the editor can build on.

For brackets I write my own matcher rather than calling SCI_BRACEMATCH. Scintilla's matcher walks as far as it must. On a text of gigabytes, an unbalanced bracket would mean scanning the whole document on every caret move. I bound the search to BracketReach bytes each way and BracketCandidates brackets of the pair. I take a contiguous view of that span and hop between brackets with memchr and its backward counterpart, so sparse brackets cost almost nothing. The result distinguishes three cases: -2 when there is no bracket at the position, -1 when there is no partner within reach, and otherwise the partner's position. Brackets whose style differs from the starting one are skipped, so a parenthesis inside a string or comment does not pair with code. Styling stays lazy, though, so past SCI_GETENDSTYLED I cannot tell and count every bracket.

I mark the brackets with two indicators drawn as full boxes under the text, instead of Scintilla's brace-highlight styles. That lets the pair take the theme colour and the lone bracket a fixed yellow. The pair's colour is set each time from the theme. Filling an indicator itself triggers another update, so I re-mark only on a selection update or a real text change; otherwise the handler would keep re-triggering itself. FBracketsShown avoids clearing the whole text on every caret move when nothing is marked. Marking is skipped without a lexer, in read mode, and with a non-empty selection. If the theme colour is clNone, any marks are cleared.

Edge cases: at the very end of the text, MatchingBracket reports no bracket, so I fall back to the character before the caret. The same fallback covers a caret just after a closing bracket. A lone bracket still gets marked. For whole-line ranges, a selection ending exactly at a line start must not take that line, and the caret line counts when nothing is selected. The end excludes the last line's break, including CRLF.

For the new keys, Ctrl+/ (ignoring the keypad modifier) emits a request and returns, so Scintilla never sees it. Pressing Ctrl and Alt together emits linkKeysChanged(true) once. Releasing Ctrl or Alt, or any release where the two are no longer both held, emits false. The viewport filter reports mouse moves, and reports left or middle presses with a handled flag. When the editor opens a link, the press is swallowed so the caret does not jump. The header needs the declarations, signals, keyReleaseEvent and the two new flags. The form must connect the signals to the editor's comment toggle and link handling.

Tests should pin down the comment rows: caret line with the marker inside a string, a mixed selection, a CRLF selection ending at a line start, the Ctrl+/ key, comment-only and uncomment-only, the block form "<!-- | -->", and an empty marker. For brackets, they should check pair and lone marks via BracketMarkAt, the -1 and -2 results, and skipping of differently styled brackets. For links, a click with Ctrl+Alt held should probably be checked through a URL handler that records what would be opened.